When the program is asked to switch a radio off, it compares the requested bits with the status byte it reads. Wireless already reads off if any one of its devices is blocked, so a machine with two WLAN phys, one blocked and one running, gets no write and the running phy stays on. Every device of a radio should end up in the requested state. A device path that yields an endless stream, such as /dev/zero, should also be refused with an error instead of being read forever.

Right now `ReadStatus` reads the device's records into a local `DeviceSet`, collapses it to `StatusByte()`, and returns only that byte. The caller then hands it to the free `SwitchRecords(current, wanted, ...)`, which emits a CHANGE_ALL only where an enable bit differs. The byte cannot carry per-device state: a radio's enable bit is clear as soon as any of its devices is soft-blocked. So "off" over a mixed radio looks like a no-op. I could try to encode more in the byte, but bits 5-7 must stay clear and it would still be lossy. Instead I'll have the read fill a caller-owned `DeviceSet` (renamed to `ReadDevices`). I'll make `SwitchRecords` a const member that emits a record for a radio whenever any device of that type has a soft block different from the wanted one. The caller takes the Read answer from `devices.StatusByte()`. A missing node now just returns true with the set left empty. That should read as no radios, but I should check that `kNoRadios` is still used anywhere.

The endless stream comes from the same loop. Eight zero bytes decode as an ADD of type RFKILL_TYPE_ALL for idx 0, which `Apply` keeps accepting as the same device, so reading /dev/zero never stops. I'll make `Apply` reject RFKILL_TYPE_ALL for anything but CHANGE_ALL. I'll also cap the loop at `kMaxRecords` (4096), past which the file is reported as malformed. Tests should cover the mixed WLAN cases for both off and on, no devices giving no records, and the enable-bits-only behaviour. They should also check that zero records and type-ALL CHANGE records are refused.